The statement that checks whether a record's life is kept in the moved-record-deletions table is written out separately in several places, and the insert is built inline too. The copies can drift apart. Each statement should be written in one place and shared.

Today `isKeptLife` and `keepLife` each build their SQL inline from `kMovedRecordDeletionsTableName` and `metadataRecordIDRowValue`. `ChangeQueue::parkMove` keeps its own static string with an AND-chained WHERE, then makes, binds and steps a statement by hand. That is two spellings of one query, and an insert, over the same three name columns. I declare two builders beside `metadataRecordIDRowValue`, one for the select and one for the ON CONFLICT DO NOTHING insert. They reuse `recordIDRowValue`, so the row-value form is the only form. The header comments give the exact one-line SQL.

`isKeptLife` and `keepLife` keep their StatementCache keys and bindings, so caching should not change. `parkMove` switches to `fetchOneValue<std::int64_t>` and needs includes for StatementOperations and SyncMetadata. It still skips a deletion whose life is not kept and parks everything else; I should check that `fetchOneValue` returns an empty result when no row matches. Tests should pin the exact SQL text of both builders and that `parkMove` parks only kept deletions.